The RTF reader drops any picture it cannot decode. A malformed picture nested inside another, or a metafile, disappears and leaves nothing in the text. Pictures should keep their place in the document, even as a sized placeholder, so that layout, printing and dumps stay faithful to the file. Pictures inside hyperlink text should also carry the link.

Right now the body only hands the builder PNG or JPEG bytes through addImage, so anything else is probably skipped and never becomes an object character. That is why the malformed test expects "ab" for a picture that nests another picture. Once every picture, whatever its kind, is registered as a model Picture and inserted at its shown size in twips, the outer pict will leave a U+FFFC between a and b. The inner pict's bytes still don't count as text. So the readsWhatCanBeRead expectation has to become "a\ufffcb". The malformed flag stays false.

The builder's addPicture takes the Picture and merges the surrounding link format into the image format. That way a picture inside a field result carries the same target and tooltip as the text around it. RtfBody needs the link table to do this.

The other tests pin down the rest. Printing should draw a metafile frame at 1 x 1 inch and a PNG at 2 x 1 inches. The dump should report each picture's kind, shown size, byte count and link.